Classes here expose their callbacks as bare public std::function members. Nothing says which callbacks an object has, and nothing gives them names that tests or wiring code could list or check. The serial-port handler's characterReceived callback should be reachable and listable under its name, in the same way as the other classes' callbacks.

Today the class holds a public std::function<void()> characterReceived. Whoever joins the parts assigns it directly, and the object calls it after characters come in on any port. Because it is a loose member, there is no single place that lists what the object can call out to. Other classes are moving their callbacks into a nested Hooks struct of named Hook members. Each struct has an all() that enumerates them through listHooks and is reached through hooks(). I am following that pattern instead of adding an accessor or a Qt signal, so every owner of callbacks looks alike and a generic check can walk all() on any of them.

I will add a Hooks struct with Hook<void()> characterReceived{"characterReceived"}, a hooks() accessor, and an m_hooks member. I will include platform/Hook.h and drop <functional>, though I still need to confirm nothing else in this header uses std::function. The call site in the implementation probably changes to go through m_hooks. Every place that assigns characterReceived needs updating, including tests. A test should confirm that all() lists characterReceived, and that the hook fires once characters arrive on a port.